The phaser's block step designs its six allpass stages four lanes at a time, even on processors that could take all six in a single eight-lane instruction. The builds target baseline x86-64, so the wider path would have to be chosen at run time. The wanted outcome is for the block step to design all stages at once where the processor has AVX. It must give exactly the same bits as the sample step, with and without flush-to-zero, and the existing bit-for-bit test must cover both widths on machines that offer both.

Today the block step computes stage coefficients with four-lane float vectors. The coefficient helper and the lane select take FloatLanes by value. Six stages need two passes. The test BlockStepMatchesSampleStepBitForBit loops over flushing on and off. It feeds ordinary input, signed zeros, denormal-range values, feedback of both zero signs, and an infinity/NaN burst. It compares outputs and every stage's x1, x2, y1 and y2 bit for bit.

I plan to make the helpers templates over the vector type and add an eight-lane variant. That variant gets compiled under a target("avx") attribute and selected at run time by an availability flag set in a new constructor. It stays off on Windows, where GCC cannot align the stack for 32-byte spills. The helpers take vectors by reference and return through an out parameter, because eight lanes passed by value would use a different calling convention without AVX. I will make the loop body a single always-inline template so the four- and eight-lane runs share code rather than drifting apart. Lane-wise single-precision operations are identical at either width, so the bits should match. The tests still need to prove that for each width separately.

For testing, I am adding a public wideDesigns flag, on by default, that forces the four-lane path when off. The test loop becomes four variants. Even variants run without flushing and odd ones with it, and the first two keep wide designs while the last two force narrow ones. The assertion messages now print the variant instead of the flushing bool. On a machine without AVX the wide variants probably fall back to four lanes, so they repeat the narrow check, which is harmless. I should make sure the flag is only read at block time and not cached at prepare.